The gateway serves router status to desks and to SW-P-08 control systems, but it cannot talk to clients that speak the Blackmagic Videohub protocol. We want it to offer a Videohub server for each router level named in VideohubLevels, each on VideohubPort plus the level, and to present itself under the name set in VideohubName. A VideohubPort of 0 should leave them off. Each server should run without slowing the link to the router. If any of them cannot listen, the gateway must stop cleanly and exit with status 1, as it does for the desk and SW-P-08 servers today.

Today Run sets up two servers by hand, and each gets its own copy of the same boilerplate. The desk server is always constructed, but start is called only when deskPort is non-zero. It is then moved to a "desks" QThread, and that thread is started even when the port is 0. The SW-P-08 server sits in a std::optional with its own "swp08" thread. If it fails to start, the error branch stops the desk server by hand with a blocking queued invokeMethod, quits and waits the desk thread, flushes the log and returns 1. After exec the same stop, quit and wait sequence is written out again for each server. Adding Videohub means a third kind of server, and one instance per level rather than one in total. Copying that pattern once more, inside a loop, would make every failure path unwind a different set of threads, and that is where mistakes creep in.

So I am pulling the ownership into one small holder, ServerThreads. Its add takes a server, a thread name and an error out-parameter. It starts the server before moving it to a fresh thread, which is the same order the current code uses, and returns false if the server cannot listen. Its stopAll stops every server it holds on that server's own thread, then quits and waits each thread. A single fail lambda in Run records the error, calls stopAll, flushes the log and returns 1. Every server, of any kind, then has one way in and one way out. The holder needs some common way to call start and stop on desk, SW-P-08 and Videohub servers alike, so I need to check how it is typed against what those classes expose.

I considered a second std::optional and thread for Videohub. It does not fit, because the number of servers comes from the config's level list. A loop over owned pointers is the natural shape. It also lets the desk server be built only when deskPort is non-zero, rather than constructed and threaded for nothing.

The desk and SW-P-08 servers now share their listening and admission logic. DeskServer previously had its own listen message and its own refusal code. Both now build a DoorOptions from their options and call OpenDoor and Admit, and the backlog sizing probably moves into OpenDoor as well. Each header gains a door() helper. The Videohub server should follow the same route, so all three protocols refuse and log connections the same way.

Each Videohub server gets listen, maxClients and allow from the config and a port of videohubPort + level. Its level description carries the level number, videohubName and an installation key derived from the settings file path. When the base port is 0 the loop runs over an empty list, so no server is created. An empty level list has the same effect. The sum is cast to quint16, so a base port near the top of the range with a large level would wrap; that still needs a look in the option parsing. If any server fails, the earlier ones are already running on their threads, and stopAll must take those down before Run returns. After exec, stopAll replaces the hand-written teardown, and sendPostedEvents still collects what the threads handed over on their way out.

The example settings test should pin the three new keys: VideohubPort 9990, VideohubLevels 0, 1 and 2, and VideohubName "Studio A". It should also pin the exact sorted key list of [Gateway], so that a misspelt key cannot pass unnoticed. The desk server's test of a client that never reads can move its socket setup into a shared SilentClient helper, which the Videohub tests will probably want too.